The tests for the check-box combo box mostly check internals rather than what a user sees. After a check changes, they only confirm that part of the box is waiting to be repainted. They never check that the closed box actually paints the joined text. The open-list test asserts how the list window is hooked and never clicks in a list that has been scrolled. I want the tests to pin down visible behaviour: the closed field paints the joined checked items, and a click in a scrolled open list toggles the row under the pointer.

The first combo box test joins the checked items with the list separator and reads the result back through the window text. After `SetCheck(1, 7)` its only sign of a repaint is `GetUpdateRect` returning true. That proves an invalidation, not that the field draws anything, or the right text. The second test builds its own fixture, opens the list with a real click, and then checks `list_hook()`, the hook's `m_hWnd` and the list's `GWLP_WNDPROC` against `SubclassProc`. Those details tie the test to how the takeover is wired, and the clicks that follow already show whether it works. The list also holds only the fixture's three items, so it never scrolls. A hit test that ignores the top index would still pass.

For the paint check I compare widths. I let the box repaint on its own with `PumpUntilIdle` and capture its client area. Then I take the ink bounds inside the frame: inset 4 pixels, and stopping 22 pixels short of the right edge so the drop button is left out. I compare that width with the text extent of the expected string in `DEFAULT_GUI_FONT`, measured on a memory canvas. A tolerance of 3 pixels allows for bearing and antialiasing. I prefer this to comparing pixels exactly because exact pixels depend on the theme and the platform. A width still tells "Apple, Plum" from "Apple| Pear| Plum" and from an empty field.

The existing `CheckBoxColumn` already sets up exactly that canvas and font. So I widen it into one `Measure` helper. With no text it returns the check-box column as before, and with text it returns the extent from `GetTextExtentPoint32W`. For the empty field after `SelectAll(0)`, the expected width is 0. That relies on the ink bounds of a blank field coming back with zero width, which I still need to confirm in `BoundsNot`. I drop the `GetUpdateRect` line, because the paint check covers it and says more.

I merge the two tests into one so the open-list part runs on the same fixture. Since that part now starts in a different state, I set the separator back to "," and clear every check with `SelectAll(0)` before opening the list. The colour-request checks and the rest of the click sequence stay as they are. I drop the hook-identity assertions and keep the check that `list_box()` is not null after opening, because that is the behaviour the clicks depend on.

For scrolling, I add rows until the list holds 60 before opening it. That is more than the open list can show. After the existing clicks I call `LB_SETTOPINDEX` with 20 and click row 24. Row 24 must become checked and row 4 must stay unchecked. Row 4 is the one a hit test would pick if it used the visible position and forgot the top index.

That extra check changes the final text. Only "Pear" was checked before, and now one of the added "More" rows is checked too. So the last text check becomes "Pear, More". The rest of the sequence, including the letter key and the `field_item` of -1 after closing, should be unaffected by the extra rows, but I will rerun it to be sure.